Skizzomat can only be started or finished from its own tool window with F9. That means there is no way to freeze the screen from a desktop shortcut, a dock, or a launcher. I want a command-line switch, `skizzomat --toggle`, that does what F9 does in the running program. If no instance is running, it should start one and freeze the screen. The help text should explain it.

Today BefehlszeileLesen recognises only -h/--help, -v/--version and "--". Anything else ends up as an error, and only Befehlszeile::Starten lets main go on to launch the program. I am adding a new action, Umschalten, for "--toggle". It has to respect the existing "--" rule, so "--toggle" after "--" still counts as an unexpected argument. Unlike help or version it doesn't return immediately. Parsing continues, so "--toggle --help" still prints the help with exit 0, and "--toggle bild.png" still fails with exit 2 on the unexpected argument. In BefehlszeileBeantworten, Umschalten falls through with Starten and returns 0, because main decides what happens next.

The usage text gets two option lines and a short paragraph saying that --toggle reaches the running program over the session bus and can be bound to a desktop key. I'm using the session bus rather than some ad-hoc channel because desktops can bind keys and desktop actions to a plain command. Around this, main checks that a session bus exists, sends the toggle to an already running instance, and otherwise starts with a freeze after the first activation. Tests should pin down the parsing cases above, the help text, and the error message and exit 1 when no bus address is available.